MailStore builds a folder's view (its messages with their places, newest first) in two separate pieces of code. One builds it for a single role. The other builds it for every role in one pass. Both walk the order, filter by folder membership, collect dated entries and sort them, so every fix has to be made twice and the two can drift apart. I want a single implementation behind both entry points, with no change in what either returns. The long return type of the all-folders view should also get a readable name that callers can use.

At present placed_in_folder walks order_, looks each id up in messages_, keeps the entries where in_folder_view is true for that one role, and hands the dated list to newest_first. placed_in_every_folder does the same walk but keeps one dated vector per role, indexed by the role's integer value, and sorts each vector at the end. The loop body is the same in both, and only the set of roles differs. So I'll write one private helper that takes a span of roles and returns a full per-role array. Roles outside the span stay empty. placed_in_every_folder passes kAllFolderRoles. placed_in_folder passes a one-element span over its argument and moves out its own slot.

I could instead write the single-role version in terms of the all-roles one. That would run in_folder_view for every role and sort every folder only to throw most of the result away, so the span keeps the single-folder cost near what it is now. The early return when message_count(role) is zero stays in place, so an empty folder still costs nothing. The helper reserves only for the requested roles, and the array of empty vectors for the other roles is cheap. I'll add a PlacedViews alias for the array type in the header, declare the helper privately next to find, and update the caller in mail_state to use the alias, which lets it drop its <array> include. The header will need <span>.

Tests should pin down that placed_in_folder for each role gives the same order and places as that role's slot from placed_in_every_folder. They should also check that newest-first ordering holds, and that a folder with no messages gives an empty result.